The media and cover dialogs are awkward, and covers only ever appear in a separate window. "Open Media file" lists one filter per input plug-in, so a folder of mixed songs never shows whole. It also builds its patterns in a way that probably does not match how plug-ins declare their types, and it opens in a folder that may not exist. "Select Cover" offers only gif, bmp and jpg and starts nowhere in particular. Skins now have a cover area on the main window. Covers should show there, clear there, and stop popping up the cover window on every track.

Today OpenMediaFile builds its own filter. For each entry in g_.InputPluginTable it splits Extensions on spaces, prefixes each piece with "*.", and adds one "Name|patterns" pair per plug-in. PluginHost::InputFilter treats Extensions as "Name|*.a;*.b" pairs, so this local parsing probably produces broken patterns. Even when it works, the user has to pick one plug-in's types at a time. The start folder is g_.Path with no check. I'll drop the local loop and call PluginHost::InputFilter. It gathers every distinct lowercased "*." pattern other than "*.*" into a single "Music files" entry followed by "All files", or returns "All files" alone when there are none, so this dialog and any other user of the table share one parser. If g_.Path is empty or not a directory, I'll fall back to QStandardPaths::MusicLocation. That location can itself come back empty, and then the dialog just gets an empty folder, which seems acceptable. mediaFilterIndex_ is still remembered. With only two entries now, a stored index could in principle exceed the count, so how the dialog treats an out-of-range index needs a look.

The cover path has the larger behavioural change. LoadCover currently passes the file name to coverWindow()->setPicture, returns if that fails, and otherwise shows the cover window. The comment says this is because the main window has no cover area. The skin face now has setCoverPicture, so I'll decode the file once into a QPixmap. If it is null I'll return before anything changes, so the old picture and st_.LastCover stay as they were. Otherwise the pixmap goes to the cover_ callback, which probably feeds the skin face, and also to the cover window. That assumes the cover window's setPicture accepts a pixmap, which I need to confirm. I'm deliberately not calling show() any more, so the separate window no longer opens on every track and the main window's area carries the cover. Decoding once avoids loading the file twice and keeps both views on the same image.

Clearing has to reach the new area too. Both the PlClear branch and the no-cover branch of LoadCover already clear and hide the cover window. Each now also calls cover_ with an empty QPixmap, which setCoverPicture turns into a clear. Every call is guarded by checking that cover_ is set, so a PlaylistCommands without a main-window hookup keeps working.

SelectCover gets a wider filter: jpg, jpeg, png, gif and bmp under "Pictures", plus "All files". It starts in DirPart(st_.SongPath), because covers usually sit beside the song, and falls back to g_.Path when nothing is playing. The include order is tidied while I add QStandardPaths and plugins/plugin_host.h.

Tests should pin down several things. InputFilter should turn a table with mixed-case and duplicated patterns, or no patterns at all, into the expected single entry or "All files" alone. PlClear and an empty cover lookup should each invoke cover_ with a null pixmap and clear LastCover. An undecodable file should leave both the callback untouched and LastCover unchanged. A valid picture should reach cover_ and set LastCover without the cover window becoming visible.